When a dialog text field gets more text than it is wide, for example a long run of full-width characters, the line does not behave as an editing field should: the text and the caret can run past the field's right edge, so users lose sight of where they are typing. The field should scroll its line sideways so the caret, drawn as a column that is black over a whole cell, stays visible inside the field and the window. All typed text must still be kept and returned when the dialog is confirmed.

The field's limit can be well above what fits on screen. Nothing I know of makes the visible line follow the caret, so with enough text the caret probably ends up drawn beyond the field's right edge or off the window. Text that is only held, not drawn, is fine: it still goes into the outcome. The problem is what the user sees while typing. I want the field to keep the caret in sight by scrolling its line horizontally.

Rendering is where this breaks, so I will pin it down with a pixel test against the real window surface, not through internal state. I set one field's limit to 200 and push 40 "名" characters, full-width glyphs that overflow quickly. Then I pump the window until its 32-bit surface shows exactly one black column whose run is exactly 16 pixels tall. That run length is what sets the caret apart: a button frame stays black for longer and a glyph stem for less. I also require that column to lie past half the surface width, so the wait ends only after the text has actually moved the caret right. The check clears and recollects the candidate columns on each pump, so a stale frame cannot satisfy it.

After pressing Return the test asserts four things. The dialog ends ok. The single field holds the full typed string, which shows that scrolling drops no characters. The caret's x is below 440 - 12, which keeps it inside the field. If a wrong fix draws two carets, the condition never holds and the one-caret assertion says so.